The sharing server now has to serve client requests, and a command write passed on to the panel must only go ahead if the received RTU frame's CRC is right. The framing interface can frame and receive answers, but it cannot say whether an incoming whole frame is intact. A corrupted write must not reach the panel.

The framing interface today frames a request, receives an answer of a given size, reports the trailer size (2 for RTU, 0 for TAVOCFG) and gives a name. Nothing in it checks a complete frame that arrives from outside. The device model's new request handling expects a WRITE to be passed on only when, in RTU, its CRC is right. That check belongs with the framing rather than in the server code, because the server should not need to know which framing it is running. I am adding a pure virtual FrameIntact(const QByteArray&) to the interface. RTU implements it by calling CheckModbusCrc on the whole frame, trailer included. TAVOCFG returns true, since it carries no checksum. I am also extending the AnswerTrailerSize comment to say that a request carries the same trailer, so callers can strip it after the check passes.

Every other implementer of the interface, including test doubles, probably needs the new override. The frames this sees are shorter than usual, and whether CheckModbusCrc copes with frames under two bytes still needs a look.

Tests should cover:
- a good frame from WithCrc passing in RTU;
- the same frame with one byte flipped failing;
- any bytes passing in TAVOCFG;
- a WRITE with a bad CRC leading the server to pass no command to the panel.